The data-range choices (archived or published only, versus everything, per section) are held in several unrelated shapes. The site preview dialog keeps one integer field per box in the site options, with family history held separately in the build options. Publishing and folder measurement use a struct of true/false flags. Each dialog also builds its own set of range boxes. The ranges should have one common form, keyed by section, and the range group should be built once for both dialogs. The settings keys must stay the same, and the family-history range must still not be saved.

Today the preview dialog builds its " Zakres danych " group by hand. It creates a QGroupBox with a QFormLayout and seven boxes from UtworzZakres. That helper names each box and adds either the archive wording (for Aktualności) or "Tylko przeznaczone do publikacji", plus "Wszystkie". It also applies ZolteTlo. UstawOpcje pushes six stored indexes into the boxes through UstawIndeks, which falls back to the first item for an index the box does not hold. Opcje reads the six indexes back into separate AdvComboBox* fields. OpcjeBudowy adds AdvComboBoxHistoria on its own, and BX_OpcjeBudowy::Zakres uses a switch to turn a KodSekcji into whichever of those fields applies. The publishing dialog has a near copy of UtworzZakres, and publishing and measuring use yet another shape, bool "Wszystkie…" flags.

The cause is that no type says "a range for each section". Every consumer invents its own, and mapping between them is hand-written. I plan one value type, BX_ZakresyDanych, with an int per section, including HistoriaRodziny. I plan one group widget, TGrupaZakresow, that takes a list of rows (section code, object name, label). It gives back the box for a section through Pole, and reads or writes all ranges at once through Zakresy and Ustaw. BX_OpcjeSerwisu then carries a Zakresy member. The separate history field and the Zakres switch go away, because the build code can index the ranges by section directly. I keep ints rather than bools because the stored value is a box index. Test data already sets an index of 2 (no item of the box: no entry) and expects it to be carried through, not collapsed.

Some behaviour must survive the move. The family-history range is not one of the saved settings keys. So UstawOpcje copies the incoming Zakresy but overwrites HistoriaRodziny with the box's current index, leaving that box as it is. Opcje zeroes HistoriaRodziny so it never reaches the settings. OpcjeBudowy, in contrast, replaces o.Serwis.Zakresy with the full set from the group, so the build still sees the history choice. The yellow background belongs to this dialog only; the publishing dialog never had it. So I apply ZolteTlo here to each QComboBox found in the group, not inside the shared widget. The object names, labels and row order stay exactly as before, since code elsewhere may look boxes up by name. I keep the individual AdvComboBox* members, filled from Pole, so the rest of the dialog keeps working.

Ustaw needs a look to confirm it keeps the UstawIndeks fallback. A stale or hand-edited settings file can hold an index past the box's items, and the box should then show its first item rather than stay empty.

Elsewhere, the settings key table keeps its key strings but points each key at the new Zakresy fields. Fotogalerie stands in for GaleriePubliczne, and Kalendarium for KalendariumPubliczne. The publishing dialog's ZakresPublikacji returns BX_ZakresyDanych. Measurement uses the int fields with ZakresWszystkie and ZakresTylkoOznaczone instead of flags. The tests that fill options positionally or by old field names need rewriting against the new members.

Tests should check several things. A full settings round trip writes and reads all the stored ranges under the old keys, and history comes back as 0. Text in place of a number still gives 0 for Aktualnosci. Publishing with Ciekawostki set to 2 yields no entries for that section. In the preview dialog, a history choice survives UstawOpcje, is left out of Opcje, and does appear in OpcjeBudowy.